Two simulated output devices configured to the same WAV file currently both open successfully. Each open rewrites the file, so the second empties it out from under the first, and their samples then interleave in one file. The result is a corrupt recording with no error to show for it. A second open of an output file that is still being written should be refused with MMSYSERR_ALLOCATED until the first device closes. Inputs reading a shared file, and outputs with no file at all, should keep opening freely.

Right now the open path in the simulation builds a SimPort and, when the device has a file, calls writer.Open(file, rate) for an output. Nothing records that the file is in use. A second waveOutOpen on the same path therefore reopens it with "wb", which truncates the first writer's data, and both writers keep appending. I want the simulation, which already guards its open clocks with its mutex, to also keep a set of the paths currently being written. The open path can check that set before opening the file. A per-file lock on disk would be more machinery than the simulation needs, because every writer lives inside this one process.

The tricky part is release. When Work finishes, I close the writer before taking the lock and erasing the path. That way the file is complete before anyone may reopen it; otherwise a fast reopen could race the last header update. The port also has to release its path if it is destroyed without Work having run, for example when it is dropped after the open. So the destructor releases it too, and it only takes the lock when writtenFile is non-empty. The comment says a port that never held a file may be destroyed with the simulation's lock already held, and this guard keeps that case from locking again. I only record the path after writer.Open succeeds, so a failed open leaves nothing behind. Input opens skip the check entirely.

The header comment should describe the refusal. A test should open two outputs on one file and expect MMSYSERR_ALLOCATED for the second. It should also check that two inputs on one file both open, and two file-less outputs both open. The first writer's output should still read back intact as the ramp it played.